The decompression benchmark gives numbers that wander when the machine is busy with other work. Each round is timed against the wall clock, so time the thread spends waiting for the processor counts against whichever decoder happens to be running. Comparisons between our decoder and zlib and libdeflate should reflect the decoders' own cost. The closing explanation also always says "best of 5" rounds, even when the round count has been set through ARKIVO_BENCH_ROUNDS. It should name the round count that was actually used and describe what the figures measure.

Right now Measure runs each decoder for at least 0.15 s in every round, measured with std::chrono::steady_clock. The decoders take turns within each round, and the best MB/s across rounds is kept. Taking turns spreads a slowdown evenly but does not remove it. If a neighbouring process takes the core partway through a round, steady_clock still counts that time, and the decoder running then gets a lower rate. Taking the best of several rounds helps only when at least one round ran undisturbed, and on a loaded machine that may never happen.

I will time each round with the thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep the 0.15 s threshold, which is now CPU seconds. I choose the per-thread clock over process CPU time because the benchmark reports MB/s for one decoding thread, and other threads in the process should not be charged to it. One thing does change meaning: the ours-file path reads 2048-byte chunks from a file and writes to /dev/null, and its kernel time in those system calls now counts as the thread's CPU time. Time spent blocked on I/O does not. That is acceptable for these small reads from a temporary file, but the printed note should say the system calls are included. Because a round lasts 0.15 s of CPU, a busy machine now makes a round take longer in wall time without lowering the figure. The MB/s formula and the -1 marking of wrong output stay the same.

The closing printf should describe the figures as MB/s of output per CPU second of the thread. It should also read the round count from ARKIVO_BENCH_ROUNDS, defaulting to 5, which matches how I expect the rounds are chosen elsewhere in main; I should confirm that. A useful check is to run the benchmark alongside a CPU hog and confirm the figures stay close to those from an idle run. I also need to confirm that the printed round count matches the environment variable.